The network move checker works out the most cards a Reserve can hold using bare numbers: 13 cards dealt, and 2 decks. Other code already names those quantities. The limit should come from the same table definitions, so that the checker cannot quietly drift away from how the game is actually dealt.

Right now kReserveMostCards is written as 13 + 2 * table::kRanksPerSuit - 1. The comment above it explains the sum: the 13 cards a Reserve is dealt, plus the rest of the face-up card's suit from both decks. Only kRanksPerSuit comes from the table layer. The 13 and the 2 are literals that repeat facts owned by the deal and by the card model. If either one changes, this plausibility check would reject legal tables or accept impossible ones. Nothing would flag the mismatch. Elsewhere the same cleanup is replacing hard-coded loop bounds of 8 with kSharedPiles. I'll do the same here, using table::kReserveDealt and table::kSides, which means including table/deal.h.

The value itself should not change: kReserveDealt must be 13 and kSides must be 2. It is worth checking that both constants really have those values and types. A test could pin this with a static_assert or a check that kReserveMostCards equals 13 + 2 * 13 - 1. An existing test that a Reserve holding one card more than the limit is refused would also cover it.